Under ThreadSanitizer, the dialog's handoffs from the worker thread to the window thread (progress flushes, the end-of-work signal and message boxes) probably draw race reports. The memory-bound CLI test also fails under the sanitizer's shadow memory. Both should pass cleanly so sanitizer runs stay useful.

Today, WorkerEnded, Queue and ShowMessageBox post lambdas to the dialog with QMetaObject::invokeMethod. Each closure is built on the worker thread and then read on the window thread. ShowMessageBox's lambda even captures text by reference, so the window thread reads the worker's string through a pointer. Whatever ordering Qt's queue gives, the sanitizer probably cannot see it, so it reports these reads. I will make ScheduleFlush, OnWorkerEnded and ShowMessageBoxHere Q_INVOKABLE and call them by name. The message text then travels as a QString passed through Q_ARG, and no worker-built closure is read without a lock. I could keep the lambdas and add suppressions, but that would hide real races in the same code.

Calling by name loses the compile-time check. A misspelled name or unregistered argument type only fails at runtime, when invokeMethod returns false, so the names have to match exactly. The message box still runs directly when ShowMessageBox is already on the window thread, and it still blocks the worker otherwise. The CLI memory assertion compares peak memory against a baseline, which the sanitizer's shadow memory inflates, so I will skip it under __SANITIZE_THREAD__. A test should run a worker that posts progress, shows a message box and ends under the sanitizer. It should confirm the box appears, workerFinished fires and nothing is reported.